The arrow-plot benchmark still builds its volumes by hand: it loads a Volume, sizes a grid Volume from it and resamples. It should load its channel sample the same way the application now does and use the project's new directory-qualified include paths. That keeps it building and measuring what users actually run.

Today loadChannel in this benchmark writes the channel sample to a temporary file. It then news a loadedVolume, calls load on it, allocates a gridVolume of the loaded dimensions and calls calculateGrid. The process-wide volume pointers are now const and owned by a shared dataset. The hand-built path no longer fits that model. Volume::calculateGrid, which read the global loadedVolume, goes away, and the dock, the streamlines bench and the test support all switch to loadDataset plus setCurrentDataset. The headers have also moved into directories such as arrowplot/ui and data/ui, so the bare include names break.

I hand the loaded dataset to setCurrentDataset, which sets both global pointers and keeps the dataset alive. The streamlines bench passes the dataset member and the dock passes state. I follow the streamlines bench and use dataset. When loading fails, that member is probably null, and then gridVolume stays null. So the loaded check must test gridVolume before pointCount, or a bad load would crash instead of reporting false. Running the bench on the channel sample should still render with the background on.